The server's memory budget counts request bodies but not the in-memory voice catalogue. A large catalogue can therefore push real memory use past the budget without the server noticing. The catalogue's size should count against that budget and stay up to date as voices are enrolled, deleted or reloaded. It should also show in the in-use metric.

Today Voices keeps its catalogue_ in memory and changes it in three places. The follower's change callback adds or removes an entry. reload() resets the catalogue from store_->LoadAll(). The writeLoop applies each batch of ops. None of these tells anyone how big the catalogue is. The server's budget only sees request bodies, so a big catalogue is invisible to it. I'll let the owner register a callback that receives signed byte deltas. I'll keep the last reported total in reported_ and report catalogue_.MemoryBytes() minus it after each of those three mutation points. Registering the callback reports immediately, so the first delta is the whole current size. Deltas fit the budget's Take/Give pair better than absolute totals would, and cmdServe maps positive deltas to Take and negative ones to Give.

The callback fires on both the writer thread and the follower thread, so memory_mu_ guards the callback and reported_ together. In writeLoop I report after the batch is applied and before the promises are fulfilled, so a client that has just enrolled sees the updated budget. At shutdown the follower may still report after the HTTP server is gone. cmdServe therefore has to clear the callback with nullptr before resetting the server, and with no callback, reportMemory returns early. A test should enrol voices, delete some, and check that the in-use bytes in /metrics cover at least the voices that remain.